Reading a chord fingering (pitch classes, root, intervals, note spellings, name) forces every caller to mutate the chord and call several steps in the right order. The work should go through one call that leaves the chord untouched. The chord-naming benchmark should then measure that same path.

Today BM_NameChord keeps a mutable vector of DesignerChord because computePitchClasses writes into the chord before nameChord can read it. The loop picks the root with lowestSoundingString and passes the ChordName to DoNotOptimize. The designer model, the CLI, chordCandidates and the tests all repeat this compute-then-name sequence. Now that naming goes through readFingering, which takes a const chord, a tuning and a requested root, the benchmark should call it too. Otherwise it times a path that production code no longer takes.

I pass kNone as the requested root. That lets the reading choose the root itself, probably the lowest sounding string as before. The chords vector and the loop reference can then become const. The include changes from chord_name.h to fingering_reading.h. I hand the whole reading to DoNotOptimize rather than just its name, so the intervals and note spellings count toward the measured work. The fingering set, the round-robin index and SetItemsProcessed stay as they are.